Every piece of code that works with the ambient calculator's quantities keeps its own copy of the same facts. That covers the unit lists of each combo box, the temperature conversions to kelvin, the numbering of option buttons and value boxes, and the captions. The header that checks and reports on ambient inputs re-derives box, list and option access, hard-codes the humidity option numbers, and spells out the Celsius/Kelvin/Fahrenheit/Rankine arithmetic. Any new unit or quantity has to be added in several places that can drift apart. I want one description of the quantities and units that every front end and check reads from.

Right now this header defines its own inline BoxOf, ListOf and OptionOf by indexing kValueBoxes, kUnitLists and kOptions with number minus one. HumidityOption walks the literal list 1 through 7 and 10. Kelvin branches on the strings "K", "C", "R" and "F". KelvinPerUnit returns 5/9 for F and R and 1 otherwise. The controls constructor fills each combo box from its own string vectors, and the Qt form keeps private copies of the option captions and box numbering. The cause is that there is no shared table of quantities, so every consumer rebuilds pieces of one.

With the shared quantities and units headers in place, the accessors move into the controls source, with const and non-const overloads. This header only needs to pull them in with using-declarations so the "by number" style its callers use keeps working. HumidityOption should loop over kHumidityQuantities and ask each quantity for its optionNumber(). Then the set of humidity options comes from the table, and the literal list of option numbers is gone. Kelvin delegates to TemperatureToKelvin. KelvinPerUnit looks the unit up in kTemperatureUnits and uses its factor, falling back to 1.0 when the unit is unknown. That fallback matches the old behaviour for anything that was not F or R. I could have kept the string branches and only shared the accessors, but then the conversion constants would still live in two places.

Edge cases: an unknown unit string must still give nullopt from Kelvin. The humidity group must still return 0 unless exactly one option is set. The factor for F and R has to equal 5/9 exactly. Tests should pin down Kelvin for each of the four units, including the 273.15 and 459.67 offsets, and HumidityOption returning 10 for partial pressure. They should also check that the combo items keep the same order as before, since saved unit indices probably depend on it.